The screenshot/documentation tool drives TLuckConfigForm through its child controls, such as the colour combo, the item list, the cheat button and the data-export fields. It reaches them as if they were members of the form itself. The config form's tabs are now self-contained page widgets that own their controls, so the tool no longer compiles against the form. It needs to keep producing the same screenshots against the new structure.

Today the tool calls members such as config.CLBColor, config.LBItem, config.LBItemClick, config.BntCheat, config.CBFileType, config.EdtFileName and config.BtnSaveDataClick directly on TLuckConfigForm. The form has been reorganised so that TSBase, TSItem and TsData are page objects that hold those controls and their click handlers. The flat members are probably gone from the form, so these references break. Members that stay on the form are left as they are: PageControl1, LuckTaskTVClick, SetPresetEditorOpener and the page pointers used with setCurrentWidget.

The fix is to go through the owning page: TSBase for the colour popup, TSItem for the item list, its click handler and the cheat button, and TsData for the file type, file name and save handler. I could add forwarding accessors on the form so this tool stays unchanged. That would bring back the flat surface the split is meant to remove, so I am reaching through the pages instead. setCurrentWidget still takes the page pointers, which means they are widgets. That fits with them owning controls.

Behaviour has to stay the same. Row 1 is selected before the cheat button opens the preset editor. The singleShot timer still grabs the modal editor. The data export still writes candidates.csv before the "config_data_import_done" capture. Any other place in the project that touches these controls through the form still needs a look. The check that matters is that the tool builds and produces the same images, especially the colour popup and the cheat editor captures, which depend on the right handler running.